When the program runs in Korean, its own texts are Korean, but Qt's built-in texts stay English: the standard buttons and the stock dialogs Qt supplies. A Korean user sees a Korean message with "Cancel" or "Yes/No" underneath. Qt's own texts should follow the program's language whenever it is Korean. That covers Korean as the user's choice, and Korean as the fallback when the English pack cannot load. Qt's translation files come as a separate package, so if they are missing, the program must still start. Those texts then stay English and a warning is logged.

Right now `ProgramTranslation` manages one translator. Korean is the source language, so `Apply` returns early for Korean and installs nothing. For English it loads `kEnglishTranslationFile` from the given folder. On failure it fills `*error`, leaves `m_language` at Korean and returns false. Nothing anywhere asks Qt for its own translations. Any text that Qt itself produces therefore comes out in English, whatever the user chose.

I'll add a second translator alongside `m_translator`, loaded from Qt's translations directory. I'll read that path once in the constructor from `QLibraryInfo::TranslationsPath` and keep it in a member. The load uses the locale-aware `QTranslator::load` with a Korean/South Korea locale and the Qt base name.

The decision about when to install it follows from how `Apply` ends. The English branch either succeeds and returns early, or it fails and falls through. Every path that reaches the end is running in Korean, either by choice or by fallback, so the Qt translator belongs there. The return value stays `language == UiLanguage::Korean`, which is false for a failed English load, exactly as before. A failed load of the Qt translation is different from a failed English pack. It doesn't change the program's language, so it only logs a warning under a new logging category and returns, with no error and no false.

Both translators now have to be torn down in two places: at the start of every `Apply` and in the destructor. A single helper will remove and reset whichever of them is set, so that re-applying a language never stacks translators. I also need to make sure English never carries the Qt Korean translator over from an earlier Korean `Apply`. The helper's reset of both handles that.

A test should cover these cases. After `Apply` with Korean, the call returns true, and, when Qt's Korean file exists, a Qt context string (for example a standard button's text) translates into Korean. After `Apply` with English and a valid folder, the language is English and Qt's texts are untranslated. After `Apply` with English and a folder missing the file, it returns false, reports an error, leaves the language Korean, and still has Qt's Korean installed. Switching back and forth should leave no stale translator behind. Because Qt's translation package may be absent on a build machine, the Qt-side assertions probably need to be conditional on the file being present in the recorded folder.